When a template card is applied in the workbench, the cards' selected state updates, but the visible accent frame that marks the active template does not reliably follow to the newly chosen card. It should move onto that card's tile, so the on-screen highlight always matches the template actually applied.

The test TemplateCardAppliesItsTemplateAsOneStep currently clicks the film template card. It then checks four things: one undo step, a preview reload, one feedback tick, and that only the card named "template-film" reports isSelected. Nothing checks what the user actually sees. The accent frame is a separate widget, and it probably sits in a shared parent rather than inside each card. So it has to be repositioned when the selection changes, and the model-level flag alone does not prove that happens. I want the selection mark, a widget named "template-selection", to move to the applied card's tile.

In the test I keep a pointer to the film card and compare cards by identity. That pointer also lets me map TemplateCard::tileRect() from the card into the mark's parent. The mark should be visible and its geometry should equal that mapped tile. The move may be animated or deferred, so I wait with waitUntil instead of asserting right away. A plain geometry check right after the click would be flaky.